Transforming the gene tables into angle files happens strictly one table after another, even on machines with several CPUs, so runs with many tables are slower than they need to be. I would like two tables to be handled at the same time where the machine allows it. The results must stay what they are today. Angle files should appear in list order. A table whose angle file cannot follow because an earlier one failed should not leave a file behind. Reading a large table should also avoid needless copying of its rows.

Today TransformGeneTable reads the table into geneTableRows by copying currentRow for each line. It checks for a read failure and the genome size, then builds a local OutputFile for the angle lines and finishes with angles.Close(), which is the step that puts the file in place. Reading, writing and placing are all one call. A caller that transforms the next table on a helper therefore cannot hold back that table's file until the current one has succeeded. It also cannot drop the file if the current one fails.

I want an overload that does everything except that last step. It hands the open file back through a std::unique_ptr<circog::OutputFile>& and returns true, and the caller closes it when its turn comes. The existing signature becomes a thin wrapper that calls the overload and then angles->Close(). Because of the short-circuit, angles is never dereferenced when the overload fails early. Every false return comes before the file is created, so a true result always leaves angles set. I am keeping the bool result and using an out-parameter rather than returning the file. That leaves current callers and the header comment's failure contract untouched. The run driver can then transform table i+1 on a helper engine, close that file after table i's, and skip it on failure. The driver should not start ahead when the next listed file is named like the angle file the current step writes.

While here, I move currentRow into the vector instead of copying it. That relies on SplitGeneTableRow fully rewriting the row on each call, which still needs a look. I also reserve rows from the file size divided by 64, capped at 1 << 16. A size that cannot be read, or an allocation that fails, is simply ignored, since reserving is only a guess.

Tests should pin down a few things. The old entry point must still produce the same angle file and the same failure cases. With the overload, the file must not be in place until Close is called. Row contents must be unchanged after the move across consecutive lines. An empty or unsized file must still transform correctly.